A cell that the attached cell table marks italic only turns italic at the moment it is drawn. Its own font, as CellFont reports it, never carries the italic. The cell's font should itself be italic so it stays consistent with what is drawn, and a column or row font must not undo it.

Today DisplayFont and PaintCell each take the resolved font and force italic on top whenever table_->Italic(col, row) is set. The layer data never learns about it, so CellFont and the resolved font disagree with what is drawn. Anything that reads fonts outside those two paths probably misses the italic. My plan is to write the italic into the cell's own CellFont entry whenever the table reports ItalicChanged. That entry comes first in every resolution, so column and row fonts still cannot take it away. DisplayFont and PaintCell then just use the resolved font.

There are edge cases. Indices that are negative or past kMaxDesignIndex are ignored. Clearing italic on a cell with no entry or no font must not create an entry. The font is touched only when its fsItalic state differs. AttachTable has to sync every existing cell. I still need to check that SetItalic on the layer font triggers a repaint, since the old path called UpdateCell. Tests should cover a cell the table marks italic reporting italic in CellFont, a non-italic column font not overriding it, un-italicizing leaving no new entry, and italics already set before attach.